The control and field names used across the language catalogue and its tests are opaque leftovers from the form designer. Names such as Label1, Check2, cmdStopStart and Option1_0 give no hint of what a control does. Member names carry Hungarian-style prefixes, as in sTexts, sLanguage and sLangFile. Because of this, the caption tables and the test expectations are hard to read and easy to get wrong, for example by mapping the wrong key to the wrong checkbox. I want every control, dialog control and field named for its purpose, with the ini store and form headers in clearer homes. Behaviour must stay exactly as it is.

The catalogue code fills form.sTexts from the language file with languageText and then pushes a fixed subset onto the main window through a table of Control and key pairs. The tests check those captions by naming the controls: Label1 for the source folder text, cmdStopStart for "&Start", cmdOpt for "&Set&tings". Reading that, I cannot tell that Check1 is "Show log" and Check2 is "Overwrite existing files" without going back to the design table. The key numbers in the catalogue table are the only real link between a control and its meaning. That is exactly where a silent mix-up would hide.

The cause is naming, not logic. The enums Control and DialogControl keep the designer's generic names. The IniStore and MainForm members keep type prefixes. So I am renaming, not rewriting. Control::Label1 through Label4 become SourceLabel, DestinationLabel, IntervalLabel and LogLabel. cmdFrom and cmdTo become BrowseSource and BrowseDestination, and Combo1 becomes Interval. Option1_0 and Option1_1 become Move and Copy, Check1 becomes ShowLog and Check2 becomes Overwrite. cmdOpt, cmdStopStart and cmdQuit become Settings, StartStop and Quit. On the dialog side, Check1, Check2 and Check3 become SaveOnClose, AskBeforeSaving and RunOnStart, and cmdCancel, cmdSave and Label1 become Cancel, Save and LanguageLabel. The fields become texts, language and languageFile.

I could leave the enums as they are and add comments next to each pairing instead. The names still leak into every test and every caller, though, so the comment only helps in one place. Renaming the enumerators themselves makes each use self-explaining. While at it, I move IniStore from settings to store, and MainForm and Captions from window to form. The window folder then holds the Qt-facing wiring. The FrmMain wrapper becomes MainWindowController, which says what it is. languageText leaves LanguageCatalogue.cpp, probably for a home nearer the ini store. The tests still call it, so its declaration must stay reachable from where they include it.

The risk is a mismatched mapping during the rename. The key numbers must stay attached to the same physical control. In the catalogue table that means Overwrite keeps 8, ShowLog keeps 9 and Settings keeps 38. In the dialog table SaveOnClose keeps 37, RunOnStart keeps 40, and so on. Swapping Check1 and Check2 by accident would still compile. The design table in MainWindowDesign needs the same care, and so does its initial setValue on Move and Copy. The includes in the catalogue test, the Qt window test and the catalogue source need the new header paths. Any other code still naming the old enumerators or fields probably needs a look too.

The existing tests are already the right pins, rewritten against the new names. One checks that texts[0] is "Source folder", texts[16] is "Stopped" and texts[1] is empty. The same test checks the SourceLabel, StartStop and Settings captions. A missing file must empty every listed caption, including Quit, after it was set to "&Quit". useStoredLanguage must resolve languageFile under the program's lang folder or the separate language folder. IntervalLabel must be cut to 255 characters. The dialog title must drop the ampersands while Save keeps them, and RunOnStart must stay empty for a missing key.

The shipped-language tests set languageFile directly and walk keys 0 to 44. Together with the German umlaut check for key 8, they make sure the real data files still resolve through the renamed field. The Qt test adds confidence that each control's text still fits its widget after the renames.